The waiter bookkeeping that launched child processes report back to is currently a deliberately leaked singleton. Its lifetime is kept alive only by never freeing it, so leak checkers flag it and ownership is never made explicit. Detached waiter threads can still finish during program exit and must not find the shared lock or state gone. I want that state to have a real owner that stays valid for every outstanding waiter thread, with no intentional leak.

Right now TheWaiters() hands out a reference to a Waiters object allocated with new inside a function-local static pointer and never deleted. The comment explains why: WaitForLaunchedProcess runs on a detached thread, may complete while the program is exiting, and then locks waiters.lock, updates running and picks up the hook. Static destruction could tear the object down under it. Leaking it works, but it looks like a bug to leak tools and nothing states who owns the object.

My plan is to hold the Waiters in a function-local static std::shared_ptr and give each detached thread its own copy of that pointer. Both StartWatched and SendFileByMail spawn the thread, so both pass the shared pointer along with the record. The thread's copy then keeps the object alive even after the static has been destroyed at exit. TheWaiters() stays as a thin dereference, so the callers that increment running under the lock don't change.

The subtle point is inside WaitForLaunchedProcess. It must use the pointer it was given, not call TheWaiters() again. After static destruction has begun, calling the accessor would touch a destroyed static, which is the exact problem this avoids. The static-destruction race itself is hard to test directly. A reasonable test launches a short-lived child through StartWatched and checks that the hook fires and running goes back down. Ideally I would also confirm under a sanitizer that exiting while a waiter is still pending reports neither a use-after-free nor a leak.